Handing libdmtx a whole picture that holds no Data Matrix makes the search take seconds, and small Data Matrix labels on a page can be missed. libdmtx should look only at the busy regions that may be symbols. Noisy or textured areas should be skipped, and grouped regions should be searched as labels, so that reading stays fast.

At present the header declares UnreadBusyRegions(image, found). It returns every busy cell that no found box touches, and busyness is a yes/no test against BusyPercent, so sensor noise or texture counts as busy just like a symbol's modules. Touches and the busy test are private helpers in the implementation file. The reader therefore has nothing small to give libdmtx and passes it whole pictures. I want libdmtx to search only candidate regions, within a pixel budget.

So UnreadBusyRegions gets a mostPercent upper bound, with a default of 100 so current callers behave the same. The busy test becomes an edge percentage, and cells above the bound count as noise. Touches becomes public so the reader can skip boxes that are already decoded. GroupRegions joins cells that touch across, down or corner to corner, widens each group's box by margin, clamps it to the image and sorts groups by cell count. Tests should cover diagonal joining, clamping at the image edges, the ordering, and a noisy patch being dropped under a low mostPercent.